A worksheet file (*.a3c) does not record a displaced threshold at the runway end whose length was picked. When a landing case opens a worksheet saved from a takeoff case, it gets the full runway length and has no way of knowing that part of the runway lies before the threshold. The saved file should carry that threshold with the runway, so that opening it gives a landing case the runway beyond the threshold. Files saved with eleven or twelve lines must still open as they do now, and malformed files must still be refused whole.

Today a worksheet file holds eleven quoted values, one per line with CR LF endings. It may have a twelfth quoted line naming the SID gradient's unit, "%" or "ft/nm". FormatWorksheet writes the unit only when it is not NotKept. ParseWorksheet accepts either eleven lines or eleven lines plus a unit line, then at most empty lines, and refuses anything else. SaveWorksheet formats the bytes and reads them back through ParseWorksheet before touching the file, so a line that would not come back the same is refused and named. Nothing in the file says where the runway length came from. A displaced threshold picked with a runway end is lost at save, and a landing case opening the file cannot subtract it.

I'll put the threshold, in feet, as an optional thirteenth quoted line after the unit line. I won't reuse or widen one of the eleven value lines, because every reader already expects eleven texts in fixed boxes. An optional trailing line also keeps old files valid. It is written only when a unit is written. That ties its position to the unit line, so a thirteen-line file always means values, unit, threshold. An empty threshold writes nothing. FormatWorksheet and SaveWorksheet each gain an endThreshold parameter defaulting to "", and ParseWorksheet and OpenWorksheet gain an out-pointer for it. In SaveWorksheet I put the new parameter before the existing `refused` pointer. Every caller passing `refused` positionally has to be updated for that, including the save menu handler and the fuzz target.

When parsing, I check for the threshold first. If there are exactly WorksheetValueCount + 2 lines, the last must be a quoted value that IsOneNumber accepts, and its Val must be above 0. Otherwise the whole file is refused, which keeps the read-whole-or-not-at-all rule. I store it as NumText(Val(...)) so it comes back in a canonical shortest form, then pop the line and fall through to the existing unit check. That check then insists the line before it names a unit. A thirteen-line file whose twelfth line is not a unit is therefore refused, just as a missing value line is today.

Because the threshold is normalised on read, SaveWorksheet's read-back comparison cannot compare the raw text. I'll compare against NumText(Val(endThreshold)) when a unit is kept and a threshold is given, and against an empty string otherwise. If the caller passes something that is not a positive number, the read-back fails and the save is refused, which is the same path as other lines Open would not read. The refusal message currently names a box by line number. A threshold failure probably reports line 13 or falls to the last checked line, and that reporting still needs a look so its wording stays sensible.

On the UI side, Save passes the threshold for the current end, and Open receives it and keeps it with the case. A takeoff case still shows the whole runway, so the threshold is held for a later transfer to landing rather than applied. The header comments need updating to describe the thirteenth line and the new parameters. I'll also drop the old example in SaveWorksheet's comment, because refusals now cover more than long quoted texts.

Tests should pin down several things. A round trip of eleven values, a unit and a threshold returns all three. A threshold like "150.0" comes back as its NumText form. Zero, negative, non-numeric and unquoted thirteenth lines are refused. Thirteen lines without a valid unit on line twelve are refused. Eleven- and twelve-line files still parse with an empty threshold. The fuzz target should round-trip the unit and threshold through FormatWorksheet and ParseWorksheet, and pass them to SaveWorksheet when checking that a mismatch is refused.